When a port session opens a port, the wire tap never reaches the new port, so traffic on that port goes unrecorded. There is also no way to pause routing for a fixed time and have it resume on its own. Both are needed.

In `startOn`, I move the opened port into `port_` and then raise RTS and DTR, but `tap_` is never handed to the port. Any wire-level observer the session holds therefore sees nothing on a freshly opened port. I attach the tap right after taking ownership and before RTS/DTR, so the signal changes are probably captured as well. Doing it here, not once at construction, matters because each `startOn` gets a new port object.

Right now routing can only be un-paused, through `clearRoutingPaused`. Callers need a timed pause, so I add `pauseRoutingFor(ms)`. It sets `flags_.RoutingPaused`, waits on `clock_.delay(ms)`, then clears the flag. Going through the session's clock instead of sleeping directly keeps tests deterministic with a fake clock. This blocks the caller for the whole delay, which needs a look at the call sites. A test should check that the flag is set during the delay, cleared afterward, and that the tap is set on a new port.